The statement-answer decode benchmark no longer measures what the session does. The session now decrypts an answer inside the answer text's own buffer and decodes from there, dropping the text as soon as it is decoded. The benchmark still decrypts into a separate byte buffer and decodes that, so its numbers describe a path the app no longer takes. Both the fresh-process measurement and the repeated decrypt-and-decode benchmark should follow the session's real path, so the 2 ms and 800 MB/s goals are checked against the code users actually run.

Today `firstDecode` reads a 100-line warm-up answer and then the big one. Each answer goes through `asDataDecryptString`, which yields a fresh `kv::Bytes`, and `INSerializer::decodeAnswer` then decodes those bytes. `BM_StatementAnswer_DecryptAndDecode` does the same on every turn from a text it never changes. `EXSession::decodeAnswer` now takes its text by value and calls `decryptInPlace` on it. It then hands `decodeAnswer` a pointer and length into that same string. So the benchmark costs an extra allocation and copy that the session no longer pays, and it never exercises the in-place path at all.

I'll put the session's two steps in one small helper in this file, `decryptAndDecode`, taking the cryptographer and a mutable string. Both benchmarks then take the same road as `EXSession::decodeAnswer` and cannot drift from each other. It decodes through `reinterpret_cast<const uint8_t*>(text.data())` and `text.size()`, as the session does. I'll also reword the header comment to say the decryption happens in the answer text's own buffer.

The in-place step uses up its input, and that has two effects. In `firstDecode` the warm-up and big texts can no longer be const. In the steady-state benchmark, every turn needs a fresh copy of the cipher text. If I reused the buffer, the second turn would decrypt plaintext, and `decryptInPlace` would probably throw or give garbage. I'll keep a const `text` and copy it into a reusable `road` string between `PauseTiming` and `ResumeTiming`. That keeps the copy out of the measurement, since the session receives its text already owned and never makes it. Pausing costs a little per iteration. But one copy of a 10,000-line answer is large compared with that, so leaving the copy in the timing would be the worse skew. Reusing `road` also lets its capacity settle instead of reallocating every turn. The new cipher code throws on a failed decryption rather than passing on partial plaintext. How `inChild` deals with an exception still needs a look; a failure there should probably come back as an empty `Took`.

The existing checks stay and are still the guard. `linesOf(answer)` must equal the requested count, which is 100 for the warm-up in `firstDecode`. Otherwise the run reports an empty `Took` or `SkipWithError`. That shows the in-place road decodes the answer whole and that the fresh copy each turn really restores the cipher text. The plain Base64 and AES yardstick measurements are a separate question that I'll check for consistency with the new comment.